Opening a SQLite file from another program as a Cadrix history is only rejected when its version marker is zero, or when it carries a different application id. A foreign database with no application id and a nonzero user_version is accepted and treated as a history. Any non-empty file without our mark should be refused.

Right now CheckHistoryUsable refuses a file only if application_id is nonzero and differs from kApplicationId. The "is a database of another program" check for unmarked files lives in MigrateHistory, and only runs inside the version == 0 branch. So a foreign database that has application_id 0, some tables, and a user_version between 1 and kHistorySchemaVersion passes both checks. It is then migrated as if it were ours. Any caller that runs CheckHistoryUsable without MigrateHistory also skips the schema check completely.

I'll move the rule into CheckHistoryUsable. A file is acceptable if it carries kApplicationId, or if it has application_id 0 and sqlite_schema is empty, which means a brand new file. The copy in MigrateHistory then becomes redundant and goes. One thing needs a look: whether every history we have ever written sets application_id. If some do not, they would now be refused. Tests should cover three cases. A foreign file with user_version 1, application_id 0 and a table must be refused. An empty file must get kSchemaV1 applied. A marked history must still open.